The stage collision code checks an object's block mode with bare numbers: 0 means a flier passes through blocks, and 2 means it is killed by them. Readers have to look up what the numbers mean. The checks should say what they test by name, and behaviour should not change.

In this file, FliesThrough treats an actor as passing through blocks when m_bFlying is set and m_nBlockMode is 0. CollideFlyingWithCharacters returns early with 2 or 0 when m_nBlockMode is 2. Those literals mirror what SetMoveType writes, and that is moving to a named block-mode enumeration: pass through, stopped, and killed, in that order, so their values are 0, 1 and 2. I only need to swap the literals for BLOCK_MODE_PASS_THROUGH and BLOCK_MODE_KILLED. The comparisons stay numerically identical.

One thing I keep separate is the shot's m_nBlockMode. It has the same member name but is a block-summon mode with its own enumeration. Value 2 there means place-or-remove, not killed, so mixing the two would read wrong. The `anyTarget ? 2 : 0` return stays as it is, because that 2 is a result code, not a block mode. Nothing observable changes. Existing collision tests for flying actors, including the killed-by-blocks case, should keep passing unchanged. A check that the enum values stay at 0, 1 and 2 would guard the stored byte.